The helper that drives the command interpreter in tests exists only as a googletest fixture class. Any test that is not a fixture test cannot reuse it without copying its setup. I want the same console available as a plain object that any test can hold, and the existing fixture tests should keep working unchanged. Tests also need a direct way to read back the bytes of a file in the program directory, so they can check what a command wrote.

Today InterpreterFixture derives from ::testing::Test and does all its setup there. Its constructor points the fake platform's programDir at a temporary directory and gives the interpreter the recording windows. It offers run, programFile and writeScript, along with outputLines and logLines. Because all of this sits inside the fixture, it can only be used through TEST_F. I plan to move the state and helpers into a plain struct, Console. InterpreterFixture then becomes an empty struct that inherits from both ::testing::Test and Console, so existing TEST_F code such as the Scripts tests compiles as before. I also want a programBytes helper that reads a program-directory file through readBytes.

While I am in here, run should stop going through outputLines, which splits the whole console text just to count lines. Every reply starts with a line feed, so the number of lines after the leading empty one equals the number of '\n' characters. The new run counts those before interpreting, then splits once afterwards and takes the lines from before + 1 onward. An empty console gives zero either way. With outputLines gone, and logLines unused, both can be dropped, but I still need to check that no test calls them. The includes for LaunchSettings and QTemporaryDir should probably still come in through the other headers, and I need to confirm that. A test should pin down that run returns exactly the lines one command adds, nested exec echoes included, and nothing from earlier commands.